The emulator has no way to model a MIDI link's limited bandwidth or its latency. Every message arrives as if the wire were instant, and several messages never wait behind one another. Timing-sensitive behaviour therefore can't be tested realistically. I want a per-direction link model, with tests, where messages queue in order. I also need a way to ask when a message would arrive without actually sending it.

Right now the emulator timing tests only deal with answer due times, for example the held-back finish answer. Nothing accounts for how long bytes take on the wire. I'll add a link direction object, configured with a byte rate and a fixed latency. Transfer(now, bytes) occupies the link: transmission starts at the later of now and the time the link becomes free, takes bytes divided by the rate, and the arrival is that end plus the latency. ArrivalIfSent answers the same question but leaves the busy-until state alone. That lets callers such as answer scheduling estimate arrival without occupying the link. One alternative is for callers to query and then send. That invites drift between the two paths, so both methods should share one computation.

The test uses 1000 bytes/s and 100 µs latency, so 1 ms per byte. Querying twice gives the same arrival, which proves the query has no side effect. A second transfer handed over at 2 ms, while the first is still on the wire, has to wait until 10 ms. A query after that reflects the queue. A transfer that starts after the link is idle begins immediately. The latency is counted per message and does not hold up the link. The test file needs the new header included.